The exam window has several rough edges. After a question's time runs out, the commands respect the session's grace period, but the answer list still takes clicks and Space, so an answer can be ticked when input should be refused. The window cannot be maximized to give long questions and answers more room. A new question's answer list keeps the previous question's scroll position. If the test ends while the Cancel confirmation is open, that box stays up and asks a question that no longer makes sense. All of these should behave sensibly.

Today `CExamDlg` installs its event filter only on `IDC_HINT` and `IDC_QUESTION_TEXT`. There it turns Enter into `OnStart`. The navigation commands check `m_session.AcceptsInput()` so they can refuse input after a time-out. The answer list is not covered by any of this. Clicks and Space reach `CAnswerListBox` directly, so a user can tick or untick an answer while the session is refusing input. That undermines the time limit.

I want the list to go through the same `AcceptsInput` gate as the commands. I could reach into `CAnswerListBox` and make it ask the session, but the list has no business knowing about the session. The dialog already owns the filter and the session, so filtering there is cleaner. Mouse events on an item view arrive at the viewport, not the view itself, while key events arrive at the view. I need to install the filter on both `IDC_ANSWER_LIST` and its `viewport()`. A small helper decides what counts as tick input: press, release and double click of the mouse, and key press or release of Space. I swallow only those, and only while `AcceptsInput()` is false. Scrolling with the wheel and moving the caret with the arrows stay usable, so the user can still read the answers. I put the list check before the Enter handling in `eventFilter`.

One edge case follows from this. Once the list is watched, Enter pressed in the list also falls into the existing `IsEnterKey` branch and calls `OnStart`. That fits the existing rule that Enter is the start command everywhere but on a push button. I should still confirm that `IsEnterKey` only matches key presses, and that the rest of `eventFilter` does not treat the viewport in an unexpected way.

The smaller items are independent. Setting `Qt::WindowMaximizeButtonHint` lets the window grow, and the layout should give the extra space to the question and the list. That still needs a look in the form. When a question changes, `list.clear()` and the refill do not reliably reset the scroll, so I call `scrollToTop()` after filling. The question text now goes through a `SetText` method on the question widget instead of `setPlainText`. That method has to exist on the widget class, so that file changes too. Presumably `SetText` handles layout or scrolling for the new text, and I need to write it accordingly.

The Cancel confirmation is a `QMessageBox` parented to the dialog and run modally. If the countdown ends the test while it is open, `ShowResult` runs underneath it. When the user answers, the box reports something stale. So in `ShowResult` I close every visible direct-child `QMessageBox` with `done(QMessageBox::No)` before building the result. Whatever code awaits that answer then sees No and must not cancel an already finished test. I should check that the reject path after No really does nothing.

Tests should cover the following. With `AcceptsInput()` false, a mouse press on the viewport and a Space press on the list leave the check state unchanged. The same input with `AcceptsInput()` true ticks as before. Wheel and arrow keys still work during the grace period. Showing a second question after scrolling the first leaves the list at the top. An open Cancel confirmation is closed with No when the result is shown, and the dialog does not then reject.